Today a file can only be written atomically when all of its bytes are already in memory. Output that is produced a piece at a time, such as an encoder emitting chunks, should be written the same way. It should appear under its final name only when complete, optionally under a different name in the same folder, and leave nothing behind when abandoned or when writing fails.

At present writeAtomically builds a hidden temporary name beside the target: a dot, the file name, a dot, a UUID and ".tmp". It writes the whole buffer there with writeAll using O_CREAT | O_EXCL and renames the temporary over the target. On failure it unlinks the temporary and restores errno. That forces callers to hold the finished bytes in one buffer, which defeats streaming encoders that emit output a part at a time. I want an RAII object instead. It opens the temporary in its constructor, appends each part through writeAllTo, and renames on commit, either to the original path or to another name in the same folder, because rename needs the same file system. The destructor closes and unlinks whatever was not committed, keeping errno intact. writeAtomically then becomes a thin wrapper over it, so there is one copy of the logic.

Edge cases matter here. A failed open must make every later write and the commit return false rather than touch fd -1, so I keep a sticky failure flag. close can report a full disk only at the end, so commit must check its result before renaming. A test should check several things. Parts are concatenated. Nothing exists under the target name before commit. A commit to a different name leaves exactly one entry in the folder. An abandoned file leaves no entries. A missing parent folder makes both the writes and the commit fail.